The text export, the case file and the remark templates each write their files in their own way. We want all three to replace a file through one shared routine. Then a failed save behaves the same everywhere: the existing file stays untouched, and the user still sees the export error message.

Right now `Textexport::exportieren` builds the CP1252 bytes and writes them with its own `QSaveFile` sequence: open, write, compare the size, commit. `Falldatei::schreiben` and `Bemerkungsvorlagen::schreiben` repeat nearly the same steps, and they differ in small ways, such as whether `cancelWriting` is called. I am moving the replace logic into one helper in files/ersetzen.h, `ersetzeDatei(pfad, bytes, grund)`. Each writer first assembles its whole content as a `QByteArray` and then hands it over in one call. That way the failure path and the reason text are defined in a single place and are not copied three times. The `QSaveFile` include then goes away in each of these files.

For the export, the reason the helper returns is not used. The existing dialog ("Exportfehler. Datei evtl. von anderem Programm geöffnet?") and the boolean result stay as they are. The error still appears only when `dialoge_` is set. Tests should check two things. First, the exported bytes are exactly the CP1252 text with "\r\n" line ends. Second, a save into an unwritable target returns false and leaves any existing file byte-for-byte unchanged.